Today --columns only accepts exact names, labels or block names, with exact case. Picking the twelve thermocouples means typing each one, and "rpm" fails where "RPM" works. It is also refused outright with --flights, even though the flights table has many columns a user may want to narrow. Users should be able to name columns in any case where that is unambiguous, give ranges such as tc1-tc6, and use shell patterns such as *oil*. With --flights, --columns should pick the flights table's columns. The option's help and the help text should say so.

In this file, check_combination rejects --flights together with --columns, saying the table's columns are fixed. The one-line description of --columns says "names, labels or blocks" after Time. The help text lists header names, classic labels, blocks, profile labels and egt1/cht1/egt2/cht2, and says nothing about case, ranges or patterns. Matching itself happens in choose_columns, which compares each comma-separated word exactly against BLOCK_NAMES, f.label and column_name. That is why case and ranges fail, and why a failing name gets back a dump of every column instead of a useful hint.

The new matching belongs in a shared name-matching helper, so that the log's columns and the flights table's columns accept names the same way. The --flights path then chooses among the figures' column names, keeping flight, start and end first, instead of sharing the log's ColumnSet. Once that exists, the combination check in this file has no reason to stay, so it goes. The option description and the help text need updating, with examples users can copy: rpm, tc1-tc6, telm1_tc7-telm1_tc12, telm1_tc*, *oil*, and max_alt,*fuel* for --flights. The description also drops "after Time", since with --flights the fixed leading columns are flight, start and end rather than Time.

Edge cases need care. A case-insensitive word that matches two names differing only in case has to be an error that names both. A backward range such as tc3-tc1 is an unknown column. A range that runs past the last column, such as tc1-tc13, should say which endpoint is missing. A pattern that matches nothing is an unknown column. A misspelling should suggest the closest names rather than list them all. Tests should pin down the order and the de-duplication of the chosen columns, plus each of these error messages.